GraphSAGE training with a very large negative_samples value misbehaves. Each epoch draws and holds every edge's K negatives at once, so a big K can spend a very long time drawing inside a single epoch, and Ctrl-C does nothing until the epoch finishes. A K whose pairs could never fit in memory is not rejected either; training simply starts and runs. I want the edge loss to stop with an Interrupted error when Ctrl-C arrives, even in the middle of drawing. I also want train to refuse, before the first epoch, a negative_samples count whose pairs cannot fit in this machine's memory.

Today `edge_loss` first fills `src`/`dst` arrays with one entry per pair: each edge's positive followed by its K negatives from `draw_negative`. It then scores all the pairs in parallel. `edge_loss_sequential`, the reference loop, draws and scores one pair at a time. Both return a plain float, so neither has any way to report an error. The only point where training can stop is the epoch boundary in `train`. The cost of an epoch is roughly E×(K+1) draws, so with K set to a million the inner loops run for a very long time with nothing checking `check_interrupt()`. The parallel version also allocates the pair arrays sized by `first[E]`, and nothing checks that E×K pairs can fit. A huge K can overflow those counts or exhaust memory. In the best case it just draws without end.

The first fix is to make both functions return `NeuralResult<float>` and poll for interrupts inside the draw loops. Checking on every draw would be wasteful, so I'll poll every 2^16 draws through a stride constant that is a power of two, which makes the test a single mask. In the parallel function the pair index `at` already counts up across all edges, so I mask `at` itself. The sequential function has no such running index, so I'll add a `draws` counter that increments on every negative. The two functions will hit the check at slightly different points, which is fine. The check sits before `draw_negative`, so an interrupt leaves the rng in some intermediate state. That doesn't matter, because an interrupted fit throws away its result anyway. When the run is not interrupted, the two functions still consume the same rng stream, so the existing bitwise-equality test keeps passing.

The second fix is an up-front guard in `train`, placed before the epoch loop. It applies only when E > 0 and K > 0. It computes E×K with `__builtin_mul_overflow`, adds E for the positives and checks that sum for wraparound as well. It then asks `common::fits_in_memory` whether that many pairs fit at a per-pair byte cost. I considered letting the allocation fail on its own, but a `std::bad_alloc` deep inside an epoch, or an overcommitting OS that lets the process thrash, is worse than a clear message. The message is "negative_samples {K} needs more memory than this machine has". For the per-pair cost I'll add up what an epoch actually holds: two uint32 ids, a one-byte positive flag, two floats for the coefficient and the loss term, and two gradient contributions of a uint32 row plus a float each. This is an estimate. It only needs to be roughly right to reject absurd values of K. Separately, the existing `scale_count` computation in `train` already guards E×(K+1), so it stays as it is.

Callers need updating too. `train` unwraps the result with `OSTREL_TRY(loss, ...)` inside the `E > 0` branch and leaves `loss` at zero otherwise. The header declarations must change to the new return types. Its comment should also say that both functions stop with Interrupted between draws. The existing engine test dereferences the results with `*`.

Edge cases: K == 0 and n < 2 already force K to zero, so the guard is skipped. Edges whose target set already covers every node skip drawing in the sequential loop, so they draw nothing and never hit a check. In the parallel loop the mask is on `at`, which also counts positives. That is harmless, because the check only needs to fire periodically.

The test should install an interrupt hook that always returns true. It should call both `edge_loss` and `edge_loss_sequential` on a single edge with K = 2^20, so the stride is crossed well within one call. It should assert that each returns an error of kind `NeuralError::Kind::Interrupted`, and then reset the hook. The existing equality check for K of 0 and 3 should be kept, with the results unwrapped.